The `addStatement` call in `TKelvaneForm::ByRadioClick` that builds the relation list does not match how the rest of the code is formatted. Its arguments hang off the opening parenthesis, and the `UNION SELECT` part's `.arg` chain is split across two lines. That is noise for anyone reading the query or running the formatter over the file. It should be laid out in the usual style. The SQL it builds and the behaviour must stay exactly as they are.

Right now the call aligns its arguments under the opening parenthesis of `addStatement`. That pushes the list of `QStringLiteral` parts far to the right. The `UNION SELECT %1, %2` line then runs too long, so `db::kind::DdlPrivilege` wraps onto a line of its own. Breaking straight after `addStatement(` and indenting each argument one level gives back enough width. The `.arg(db::ddlNameSql()).arg(db::kind::DdlPrivilege)` chain then fits on one line, and the brace list reads as the query it is. Breaking the chain some other way would keep the ragged layout. Keeping the parenthesis alignment would keep the wrap, and the formatter would probably undo any hand-made compromise anyway.

This is layout only. I have to keep every string piece byte for byte and in the same order. That covers the `IN (0, 5, 7, 13, 14, 15, 18)` list, the `STARTING WITH 'SQL$' AND %1` filter with `ddlRow` filled in, `ORDER BY 1, 2`, and `RDB$RELATION_NAME` as the trailing argument. The comment above the call and the `nameKindFields()` call after it stay untouched. No other code should need to change for this. There is no new behaviour for a test to pin down. What matters is that the generated statement text is identical, and that a format check over the file comes out clean. Any existing tests that exercise this query should still pass as they are.